When no sound output is available, "Écho" still starts. The learner hears none of the characters but keys anyway, and the answers are marked and the run is recorded at "Terminé", which saves a meaningless result. Instead, Écho should tell the learner that no sound output is available and that nothing will be recorded. It should advise plugging in headphones or speakers and choosing "Écho" again.

Right now KeyingController::nextEcho sets the tone and starts m_echo whether or not the sidetone can be heard. With no device, the played characters go nowhere, yet whatever the learner keys gets marked against them, and closing with "Terminé" records a sending run. I want to check whether the sidetone is heard before starting the echo. If it isn't, I show the explanation through m_window->showResult and return, so no characters are played and nothing answered is marked. With no started echo there is probably nothing for "Terminé" to record, but I still need to confirm that in the recording path.

The sidetone is made on first use, so the wrapper can't simply ask a sidetone object that may not exist yet. Its heard() should defer to the made sidetone when there is one. Before that, it should report heard unless making the sidetone has already failed. Otherwise a perfectly good device would block the first Écho. A missing sidetone service also counts as not heard. In the echo test I'll add a "no sound output" row that sets app.sidetone.silent, expects nothing played and the new message, then clicks "termine". The test checks that sendingRuns holds no run in that row. In the other rows it expects one run only when the keying contains 'S'.